The step that turns characters read from a file into a host String is written out in more than one place. SymbolCache has its own private helper for it, and LineReader::Line builds one inline. Both do the same thing by hand. There should be one shared conversion, next to the existing one that goes the other way, so the copies cannot drift apart.

SymbolCache::Find turns the symbol into a String through its private AsString before calling FindElementIndex. It does this on two paths: the early path for symbols longer than an entry's text buffer, and the miss path before it fills a slot. AsString builds an empty String and calls SetCString with the view's data and size. LineReader::Line does the same thing with its _line buffer and _length. The textnumbers header already has CharsOf, which goes from String to std::string, so the reverse conversion belongs beside it. I'll add StringOf(std::string_view) there with the same body, include textnumbers.h in this header, drop AsString, and route both Find call sites and Line through it. Keeping a private helper in each class would leave the duplication in place.

Nothing about the cache changes. The same length check, lookup order and slot replacement stay as they are. SetCString is still given an explicit length, so a view that is not NUL-terminated still works. Line has to cast _length to size_t to build the view.

A test should check that Find returns the same indices as before for a cached symbol, an uncached symbol and an over-long symbol. It should also check that Line returns the same text, including for an empty line.